Pi and two-pi are defined privately in many game source files, and the copies disagree: some write pi to eight digits, one to fourteen, and two-pi is sometimes spelled out as a literal rather than derived from pi. The cut-scene camera code is one of these. Its angle wrapping, shortest-turn logic, rotation-by-turns and conversation turn timing all rely on its own copy. I want every file to take these constants from one shared engine definition, so angle maths agrees across systems and nobody adds another copy. Behaviour should stay as it is.

In the cut-scene file an anonymous namespace holds kPi, kTwoPi derived as 2.0f * kPi, and kDegrees built from kPi. Wrap folds an angle into [0, 2π) with std::floor. ShortestDifference wraps b - a and subtracts a full turn when the result is above π, giving a value in (-π, π]. RotateCamera turns a count of turns into radians. SetupConversationCamera scales its move time between kShortestTurnSeconds and kLongestTurnSeconds by turn / π. None of this is wrong. It only depends on a private constant that other files have already redefined in their own slightly different ways.

I will include engine/OmMath.h and use OM_PI and OM_TWO_PI there. I will keep kDegrees as a local name, now built from OM_PI, because the framing code reads better with a named degree factor and nothing else needs to move into the engine header. The same swap goes into the other files that carry their own pi: the direction table, front end, model, stash object, radar, level, switch object and character code. In the character file a local kPi alias can stay, pointing at the shared value, so its uses need not be rewritten. Every file that loses its local copy needs the include, or it will not compile.

The precision differences are probably invisible at float width. 3.14159265f and the longer literal should round to the same float, and 6.2831853f should match twice that. I still want a test to check that nothing drifts. Wrap(OM_TWO_PI) should come back as 0, or within an ulp of it. ShortestDifference(0, π) should return +π, not -π, so the boundary stays on the closed end. A half-turn conversation move should still take kLongestTurnSeconds.